Timers due at the same moment should fire in the order they were scheduled, whether they were added in time order (as a script's events are) or out of it. Any pending timer should be removable, including a periodic one from inside its own routine. Scripted input depends on this: events sharing one time must arrive in the order of their lines.

The machine core keeps timers and fires them at service points in time order. Nothing pins down the order among timers with equal times, though. If the queue orders by due time alone, equal-time entries can come out in whatever order its internal layout gives, and for scripts that means a press and a release at the same millisecond could swap. Removing a timer from the middle of the queue, or a periodic one from within its own callback while it is being re-armed, are the other paths most likely to go wrong. The ordering probably needs a tie-break by insertion sequence rather than by identifier or position, so that a periodic timer re-armed later counts as newer than timers added before the re-arm.

I'll add a test. It adds two timers at 50, one at 40, another at 50, a periodic one every 25 and a periodic one every 30 that removes itself on its first run. It also removes one of the 50s before anything runs, then advances to 100. The expected log pins several things: the removed timer never fires, and the self-removing periodic fires once. The two remaining 50s fire in insertion order ahead of the periodic's 50, because the periodic's re-arm at 25 came after they were added. The periodic's firing at exactly 100 is included. The script tests cover the same ordering from the input side.